Showing the print preview of a long printout is slow. Every layout measures the whole document to count its pages before the first page can appear, even when the user only wants to look at page one or print a few pages. The pages should be measured only as far as they are actually needed, so the current page shows at once. Counting all the pages or jumping far ahead should still work and give the same pages as a full layout, just later.

Today `Layout` builds a `PageWalk`, runs it over every command and copies all of `pageStarts()` into `m_pageStarts`. `m_pageCount` is the size of that list. So the cost of a layout grows with the length of the whole document, while drawing a page only needs that page's starting state. `PageWalk::layout` has no way to stop early, and nothing records whether the walk finished. I plan to give it a page limit and expose `reachedEnd()`. Then `PrintLayout` can keep the starts it has found so far and resume from `m_pageStarts.back()` when more pages are needed.

`Layout` will seed the first start and walk to the current page plus one, so it knows whether another page follows. `HasPage`, `SetCurrentPage` and `PageCount` each call a private `walkTo` first. Because these are const queries, `m_pageStarts`, `m_pageCount` and a new `m_walkedToEnd` become mutable. Resuming re-walks the last known page from its start. It asks for `pages - known + 1` starts and appends all but the first, which duplicates the one we already hold. `walkTo` returns early when the starts are empty, that is, after a content change or a NoRoom refusal. It also returns when the walk has reached the end or enough pages are already known. `m_currentPage` is kept at least 1 and clamped to the pages found. The printout interface also gains a `hasPage` that defaults to `pageCount`. The layout-backed printout overrides it, so a caller can test for a page without forcing the full count. Callers that loop until `pageCount` probably deserve a look later.

The test should lay out from page 1 and then draw pages out of order, 3 before 2. Each page must match the one drawn in the full walk. `HasPage(last + 1)` must be false, and `PageCount` must then equal the full count.